After a session ends while suspended, whether the host suspended it or the driver suspended itself after lost acknowledgements, then Close, the next Open sends nothing to the display. The connect never reaches the device. A fresh session should always start unsuspended, so reopening recovers the display.

In OpenSession I reset lastConnectResult and then post CMD_CONNECT with the port name. Clearing shared.suspended happens only at the end, after the connect succeeded and the hidden window was recreated, together with opened.store(1). If the flag is still set from the previous session, whether the host set it or the driver did after missed acks, the worker probably treats the connect like any other send while suspended and skips it. Then the connect fails and the late reset is never reached, so the driver stays stuck across opens. The fix is to clear the flag before posting the connect, next to the lastConnectResult reset, and to drop the late clear.

I don't want Close to do the reset instead. The guarantee belongs to Open, and it has to hold whatever path led to the flag being set. The tests should cover both cases: a host suspend followed by Close, and self-suspension after lost acknowledgements followed by Close. In each, the next Open should reach the display, ClearDisplay should no longer be refused, and a write should show up in the device frame.